The source files no longer match the project's formatter settings. Running the formatter on the dataset declarations file, or on the tests, rewraps dozens of lines. That buries real edits in whitespace noise and makes any formatting check fail. Many declarations and field tables are still wrapped at a narrower width than the configured limit, and the field lists mix one-entry-per-line and packed layouts. I want the file, and the tests that share the problem, to be exactly what the formatter produces, with no change in behaviour. After that, a reformat leaves them untouched.

Right now the file declares each dataset's field table as a constexpr array of FieldDecl built by small helpers (Field, String, Float, Date and others). It then binds each table to a named DatasetDecl and gathers them in AllDatasets. Much of this is wrapped for a narrower width than the formatter now uses. The Field helper signature spills its display_format parameter onto its own line, and String spans three lines while the helpers below it are one-liners. Several constinit DatasetDecl initialisers break before the field table. kCaixaFields, kConfiguracaoFields, kLogFields and kVendaGrupoFields list one entry per line, while kSetupIFields and kAll are packed into columns sized for the old width. The formatter reflows all of them, so every formatting run produces churn in this file.

The cause is a line limit wider than the one the code was written for, probably around 120 columns judging by the longest lines it produces. No code defect is involved. The same mismatch shows up in the test files, where long SQL string concatenations, ofstream chains and range-for headers get rebroken. So this is one formatting pass across the project rather than a fix local to this file.

The code suggests two alternatives. I could keep the one-per-line field tables by fencing them off from the formatter, since a vertical list arguably reads better for a schema. Or I could hand-tune the aligned columns. I prefer to accept the formatter's output everywhere. Fenced regions drift out of sync and invite reviewers to argue about layout. The formatter's column alignment for braced lists also keeps the tables scannable. The only aim is that running the tool is a no-op, so I won't make manual tweaks the tool would undo.

The risk lies in the tables, because order is meaning there. kConfiguracaoWithoutNumero takes the first size-minus-one entries of kConfiguracaoFields and relies on Numero staying last, as the comment above it says. Repacking must keep String("Numero", 4) as the final element. kSetupIFields has to keep all its entries in order through USUARIO, SENHA, CODFUN and on to UTI, including the oddly named FOR_. kLogFields, kCaixaFields and kVendaGrupoFields must keep their sequences, including the kReportMask arguments on qt and preco. AllDatasets must still list the same 18 pointers in the same order, from kMySaida through kRptTbConfiguracao. Every DatasetDecl must keep its form, object and table strings byte for byte. I'll compare the token streams before and after rather than trust my eyes.

Beyond this file, the tests that build SQL by concatenation get rewrapped too. There I need to check that no string literal is split or merged in a way that changes the text. The formatter only moves breaks between tokens, but adjacent-literal concatenation makes a mistaken manual edit easy to miss. Other sources may need the same pass, and I'll run the formatter over the whole tree rather than file by file.

For verification, nothing about behaviour changes, so the existing suite should pass unchanged. It exercises these declarations when datasets open against their tables and checks receipt lines, cancellation and stored state. What I want pinned down is idempotence: running the formatter again over the tree yields no changes. Ideally a CI formatting check enforces that, so the drift does not return.